Two test helper classes in different test files are both named `Recorder`. One records notify-pump messages; the other records delegate calls. Sharing one generic name makes the files collide when they end up in the same build scope, and it makes each file harder to read. Each helper should have a distinct, descriptive name, and no test should change what it checks.

In the pump test, `Recorder` derives from `OtherBase` and `CNotifyPump`. Its `Record` appends `what` and the notification type to `log`. `AnyFirstPump` and `NamedFirstPump` build on it, and `Expect` takes a `Recorder&` to compare what was logged. The delegate-list test has its own unrelated `Recorder` with `Handle` and `Other`, which sits inside an anonymous namespace. If the sources are ever compiled together, for example in a combined or unity build, the anonymous namespace does not keep the two apart. They probably clash then, and even separately the shared name misleads readers. Wrapping one file in another namespace would be an option, but renaming each helper for what it records is simpler. So I use `PumpRecorder` here and `CallRecorder` in the delegate test.

Every use has to follow the rename. That means the two pump subclasses and the `Expect` parameter here. In the delegate test it means the constructor, the `RecorderDelegate` alias arguments, every member pointer such as `&CallRecorder::Handle`, and all local instances. The base order stays the same, with `OtherBase` before `CNotifyPump`, so the layout the pump tests rely on is unchanged. No new test is needed. The existing tests should build and pass unchanged, which confirms the rename is purely cosmetic.